The test that the XML parser refuses things that are not regular files tries a character device with the zero device's numbers, but it does not always try it. When the node lands on a file system mounted nodev, such as a tmpfs temporary folder, the node is made but cannot be opened, so the parser refuses it before it ever meets a device, and the check passes without testing anything. When the node cannot be made at all, the test quietly accepts that for a non-root user. I want the test to really put a working, never-ending device in front of the parser. If no folder can hold one, it should fail and say why for each folder it tried.

Right now the test makes a node called zero.tvr in its own TemporaryFolder with mknod, using character device 1,5. If mknod succeeds, it expects SafeXmlParser::parseFile to return nullptr. If mknod fails, it only expects that geteuid is not 0, so a non-root run skips the device check and still passes. The folder sits under the system temporary directory, and that directory is often a tmpfs mounted nodev. There mknod still succeeds, but opening the node fails. The parser then returns nullptr because it cannot open the file, not because it spotted a device that never ends. The expectation holds for the wrong reason, and the never-wait behaviour on an endless device is never tested.

My fix is to look for a folder whose file system actually lets the node open. I will try several parents in turn: the temporary directory, the user's home directory, and the directory of the running executable. In each one I make a fresh TemporaryFolder, create the node, and open it read-only with O_NONBLOCK and O_CLOEXEC, so the probe cannot hang. Then I close it at once. The first folder where the node opens is kept. I considered reading the mount flags instead, but opening the node the way the parser would is the direct test, and it does not depend on how each platform reports mounts. All of this goes into a small NeverEndingDevice helper so the test body stays short.

TemporaryFolder currently always builds under the temp directory, so it needs an explicit constructor that takes a parent directory. The parent should default to the temp directory so that existing callers keep working unchanged. Inside the helper, each candidate is held in a unique_ptr. A candidate that fails is destroyed when the loop moves on, which deletes its folder and the node in it. The successful one is moved into a member, so the node outlives the parseFile call.

A few details need care. errno has to be read inside the failure lambda before any strings are built, because building them could overwrite it. Each failure should record the parent's path, whether making or opening failed, and the strerror text, so a failure message is useful. The file member stays a default juce::File when no folder worked, and the test checks for exactly that.

In the test itself, the old geteuid escape goes away. If no folder gives an openable node, the test calls ADD_FAILURE with a note that making a device node needs the superuser, followed by the list of problems. Otherwise it expects parseFile on that node to return nullptr. This means a non-root run now reports a failure on purpose instead of passing silently. The checks for a missing file, a directory and a FIFO without a writer stay as they are.